Plot windows built on the Lumo web view have two gaps. The window controller never learns when a frame of its page finishes loading; today a single callback set on the view controller runs only for the main frame, so window-level behaviour that depends on frame loads, such as printing a plot, has no dependable trigger. If the web view is destroyed before its controller, the controller keeps a dangling pointer and later scripts or loads can reach a dead view. Plots also need a way to read a named HTML page from their bundle and show nothing when it is missing.

Right now LumoViewController sets itself as the frame-load delegate of each web view it attaches. In DidFinishLoadForFrame it marks the page loaded and calls an optional std::function, mOnFrameLoaded, only when frame.isMain is true. That hook is set per instance through SetFrameLoaded, so the window controller only learns of the main frame, and only if someone remembered to wire it up. I'll drop the std::function and route every frame to the window's controller instead: from the view's GetWindow() I get the window, and if its Controller() is a SPIRO_KVDDocViewWindowController I call its new virtual OnFrameLoaded(frame). The default does nothing, so existing controllers keep working. A null window or a controller of another type is skipped.

The dangling pointer has two sources. AttachWebView can replace mWebView, and the old view would keep reporting to us, so before attaching I clear the previous view's delegate. The WebView destructor will now call WebViewWillClose on its delegate. My override nulls mWebView and resets mLoaded, but only when the closing view is the current one, so an older view going away does not wipe the current state. With the delegate cleared on replacement, that case should rarely happen, but the check costs nothing. Code that later touches mWebView, such as LoadHTML and ExecuteJavaScript, probably needs a look to make sure it handles null.

For bundle pages I'm adding a static LoadHTMLFromBundle that uses ReadResourceText with the "html" extension. It returns nullopt for a null bundle or a failed read, so a plot never shows a page it did not ask for. Tests should check four things: non-main frames reach the controller, a view destroyed first leaves mWebView null, a replaced view no longer calls back, and a missing resource gives nullopt.